The numerical library's fatal error path is tied to the TORVEX program. It prints through the program's display function, knows about curses and the display word, and draws the crash picture. The library should stop fatally on its own terms, with a plain message and exit status 100. The program should still be able to show its own crash screen and give the display back.

Today nrerror prints through the global pfunc and prints the crash picture and TORVEX-specific advice. Unless device begins with "regular", it refreshes, pauses and calls endwin, and when device begins with "curses" it repeats the reason on stderr. It then rings the bell and exits 100. To make that link and test on its own, the library defines pfunc and device itself, pulls in ncurses, and death tests have to swap pfunc for a stderr printer. I would rather make the fatal behaviour a replaceable handler. Moving the curses logic behind another flag would not help, because the library would still know about curses. The default handler prints the reason on stderr and exits 100. Passing null to the setter restores that default. nrerror still exits 100 if a handler returns.

The curses logic, printnuke and the advice move into the program as its handler, installed at the top of main. pfunc and device become program globals declared in structs.h, and display_is follows them there. The test helper drops print_to_stderr. Death tests should pin down that the default prints the reason on stderr and exits with status 100.